The source tree does not follow one layout. Some headers put two spaces before trailing comments and others put one. Include lists are not always sorted. Operators sit at line ends in some files and line starts in others. Short functions, constructor initialiser lists and option tables are each wrapped several ways. I want every file brought to the project's single formatting style with no change in behaviour. Later changes should then show only real edits and not whitespace noise.

This header declares the config-loading types: ConfigFileKind, ConfigLoadOutcome, ConfigLoadOptions and ConfigLoadResult. The enumerators and members carry trailing comments that start two spaces after the code and are lined up in columns. Other files in the tree use one space, and the formatter probably enforces that. The fix here is whitespace only. Each comment moves in by one column and stays aligned with its neighbours in the same block. The comment text, names, default values and the enum's trailing comma all stay exactly as they are.

I would rather run the formatter over the whole tree than fix this one spot by hand. Hand edits would miss the other drift: the unsorted core/data_block.h and QPushButton includes, the one-line helper function bodies, the split operator chains, and the initialiser lists that could be packed. Running one tool everywhere also keeps the files from drifting apart again. I need to check that reflowed tables still read sensibly, such as the command-line option list and the test case arrays. Raw strings and expected-output literals must not be altered; only how they are wrapped may change. No new test is called for because nothing observable changes. The existing unit, GUI and end-to-end tests should build and pass unchanged, and a second formatter run should leave every file as it is.